vantoli-demo-assets does not understand --help or --version. Today either one falls through to the argument handling, so it is probably taken as an output directory, or else it gets only the bare usage line on stderr. The tool should answer both the way the other vantoli command-line tools are meant to. Help should say what the tool writes and what each exit status means, so that users and scripts can rely on it.

Right now main looks only at argc and argv[1]. If there is not exactly one argument, or that argument is empty, it prints "usage: vantoli-demo-assets OUT_DIR" to stderr and returns. Anything else is handed to run, which calls fs::create_directories on it. So "vantoli-demo-assets --help" would create a directory named "--help" and fill it with demo-drive.nam, demo-cab.wav and chain.json. That is the main thing to fix.

vantoli-nam, vantoli-render and the UI harness are all picking up a shared command_line.h, with vantoli::cli::asked and vantoli::cli::answer. I'll use the same pair here instead of writing my own strcmp checks. The webview is plain C, so it has its own answer_request, but that doesn't apply to this file. The check goes first in main, before the OUT_DIR validation, and returns whatever answer returns.

help_text is a constexpr string. It gives both usage forms, says what goes into OUT_DIR and that the three paths are printed, and lists exit statuses 0, 1 and 2. I need to confirm that run's failure path really returns 1 and that the usage error returns 2. I can't see the usage-error return from here, so the help text must match the code.

Tests should check that --help prints the text and makes no directory, that --version prints the tool name and version, and that a normal OUT_DIR run behaves as before.